The submit benchmark only measures the client in-process against a real server, next to a plain socket copy. That mixes the client's own cost with the server's, and it never shows how the client compares with a standard tool like curl, or what HTTPS costs it. I want the benchmark to also measure whole client processes submitting a file to a sink that just discards the data. The runs should be paired with curl's chunked upload of the same file and with a plain socket copy, over both HTTP and HTTPS. It should report times, throughput, CPU per GiB and ratios, with a way to run only this part and choose the number of runs.

Today the benchmark starts a real server as a child process with --serve and measures a plain socket copy of the large file as the limit. It then runs submissions of different sizes, plus a compressed one, and prints figures for each. The server is a real one, so part of the measured time is server work. The client runs inside the benchmark process, so startup, TLS setup and total CPU of a real client invocation never appear. There is also no outside reference. A plain socket copy is a floor, but it says nothing about how a normal HTTP uploader does on the same machine.

To isolate the client, I want a server that reads the request and drops it, which is a null sink. The sibling transfer benchmark is getting the same kind of comparison for downloads against a null source. I'll use the shared NullServer and NullServerProcess there, plus BenchTools for starting processes and formatting spreads, instead of writing a new listener here. The child mode is --null-serve, taking a package argument (empty for a sink), and --https selects TLS using the ssl_testserver directory under VORNEX_BIN_DIR. The sink serves until its input closes, so the parent owns its lifetime.

The client has to run as a whole process, just as curl does, or the comparison isn't fair. So the program gets a second child mode, --submit-to with a port and a positional file path. It builds a ServerConnection to 127.0.0.1, sets SSL as requested and connects. If the connection fails, or isSecure() doesn't match what was asked for, it exits with 2. Silently falling back to plain HTTP would make the HTTPS figures meaningless. It then creates a job on a SubmitPoint and starts the submission. A 5 ms timer polls until the status is Finished or Error and the point no longer reports the job as submitting. The exit code is 0 only on Finished. I poll because waiting on the status alone could quit while the point is still winding down.

The runs are paired per iteration in a fixed order: curl, client, curl HTTPS, client HTTPS, then the in-process copy. Machine noise then hits each pair about equally, and the ratios are taken run by run. curl uses -T with a chunked Transfer-Encoding header, -k for the test certificate, and output to /dev/null, against "<endpoint>/sink". If curl can't be found, its series stays empty and the ratios list simply comes out shorter. A failed process counts as a failure and adds no sample. That means indices can drift between series, which is worth knowing when reading the per-run line. The summary prints min, median and max for seconds, MiB/s and CPU seconds per GiB. It also prints client-to-curl time and CPU ratios, client versus plain copy, client HTTPS versus curl HTTPS, and the HTTPS-to-HTTP rate ratio. That last one is computed as plain seconds over secure seconds.

Options: --runs defaults to 5, and --null-only skips the existing sections and returns after the null-sink runs. Otherwise the null-sink failures add to the overall failure count at the end. One thing to be careful about: the submit-to branch has to come before the normal setup runs, and --https is shared between the child modes. The header comment and usage line also need updating.

For checking, --null-only with a small size and two runs should give no failures on either protocol. The submit child should return 2 when TLS is asked for but not negotiated. The ratios should be positive and finite whenever both sides succeed.